Printing a multi-page PDF job is slower than it should be. Each band buffer is freed after it is sent, and the band memory is handed back to the system between pages, so every later page pays again to allocate buffers as large as the first page's. Pages of one job should reuse that memory instead, now that the per-band rendering budget is larger.

Right now the Sender sends each band's data, then calls band_.clear() and band_.shrink_to_fit() before sending CMD_END_BAND. The vector's capacity is dropped after every band, so the next band or page allocates it again. With bandBudget going up from 16 MiB to 64 MiB, that is a large allocation repeated over and over. I'll stop shrinking band_ so its capacity carries over within the Sender. In pdfjob_Print, before the Sender is built, I'll call vm_KeepFreedBlocks(size_t(opt.bandBudget)) so freed blocks up to that size are kept for reuse rather than returned. That covers the buffers that are freed anyway, such as the rendered images. This holds up because every page's buffers are about as large as the first page's.

The trade-off is that up to bandBudget of memory stays held for the whole job. I still need to check whether vm_KeepFreedBlocks holds that reservation after the job ends, and how the size_t cast behaves for a very large bandBudget on 32-bit builds. A test should print a multi-page job and confirm that every band still arrives with the right dwBytesPerLine and data, that CMD_END_BAND still follows each band, and that peak memory stays flat from page to page.